Checking a large FNT file without --json is slower than it should be. For every glyph, the reader works out exactly how far each arc reaches, which takes trigonometry. Only --json reports every glyph's extents. Without --json the results are used for just two warnings: whether the font draws anything, and which glyphs reach far outside the cell. Plain checks should skip that work wherever it cannot change the result, and still give the same warnings, listed glyphs and counts as before. With --json the output must stay exactly as it is.

Today `convertTask` reads the image without strokes, and the reader fills each glyph's `box` with its exact extents, arcs included. `warningsFor` then does three things with those boxes. It unites them into `extents`. It reports "the font draws nothing" when that union is empty. It flags a glyph as far when its box passes `reach` (which is `kFarHeights` times the font height, at least one) beyond the cell or beyond `max(advance, width)`. It lists up to `kListedGlyphs` such glyphs and counts them all. Every glyph pays for exact arc extents, even though almost all of them are nowhere near the limits.

The reader is gaining a switch that leaves arcs out of `box`, plus a cheap `bounds` that takes each drawn arc as its whole circle. So `bounds` always holds the true extents and is empty exactly when they are. When the switch is off, `box` counts only lines and polyline points, so the true extents hold it. I turn exact extents on only for `options.json`, and `warningsFor` gets the image bytes and an `exact` flag.

In the inexact path the reasoning runs through those two containments. If `bounds` does not reach far, the true extents cannot either, so the glyph is skipped. If the partial `box` already reaches far, the glyph certainly does. Once the list is full, I count it without further work. Otherwise, either to list it or because only the circle approximation reaches far, I call `FntReader::extentsOf` to re-read that one record and decide on the exact box. The "draws nothing" test moves to `bounds.empty` through a `drawsSomething` flag, which is equivalent because of the emptiness guarantee. I considered warning on `bounds` alone, but a circle around a short arc would raise false far warnings. Always computing exact extents is what we do now.

One consequence is that `extents` is only filled in the exact case. Without --json, `task.extents` stays empty. It is probably read only by the JSON output, but I still need to check every reader of it. The edge cases sit in the reader: arcs with non-finite angles, or with an end angle below the start angle, must widen neither `bounds` nor `box`. Otherwise an arc that `extents()` does not draw would make `bounds` non-empty and break "draws nothing". A negative radius is taken by its absolute value.

The test helper that compares lean reads with whole reads has to cover both modes. In each mode it should check three things: that `bounds` holds the drawn extents and is empty together with them, that `box` equals them when exact and is held by them when not, and that `extentsOf` gives exactly the drawn extents. It is also worth checking that the warnings text is identical with and without --json, including a font with more far glyphs than `kListedGlyphs`.